The impedance-page tests for every enclosure build their coefficients by setting the view's response string to "imp" and then calling the cofCal routine directly. They copy that page-selection detail everywhere, and it stays set afterwards. I want these tests to get their current-drive (impedance) coefficients through the same single engine entry point that the application uses. Then the tests track any change in how the impedance page is selected.

Today each impedance test in this complex-vented file assigns "imp" to state.view.s_Resp and then calls CVcofCal(). The same pair appears in every enclosure's test: closed, serial, twin, Raveza, triple, delta and the lumped-circuit comparisons. Each test is relying on the internal fact that cofCal switches to the mechanical Q when it sees that string. The engine probably now has one helper for building coefficients on the impedance page, buildCurrentDriveCoefficients, declared in engine/ImpedancePageQ.h. It takes the cofCal to run. I'm passing the function rather than adding a per-enclosure flag, because any enclosure can then use it unchanged. The lumped-circuit comparison can also wrap its member call in a lambda.

In this file I only add the include and swap the two lines in each test. The assertions stay as they are. The box must still follow Qts: VB1 / 80 is near 0.300002, QTS stays 0.3, D01 is 1/3, and the pair impedances still come out right. Those assertions pin the behaviour. I should check whether the helper restores s_Resp afterwards. Tests later in the same fixture that depend on it probably won't, since each test resets the state.